The line simulator has no way to make an identify reply come from an address other than the one that was asked. This happens with a second device on the line, or one that takes another's address. Without it we cannot test that the workflow refuses such a reply while the broadcast still accepts whoever answers. I want a fault that produces a well-formed reply from the wrong address, combined with the existing faults such as lateness.

Today Line::send_reply builds the reply from the model and then applies the fault options: no reply, bad checksum, split bytes, lateness, stray bytes, hang-up. Every reply carries the address that was asked. So a client that blindly adopts the address in a reply looks correct under test. I'm adding an answer_as setting that applies to identify replies only. It rewrites the address byte and recomputes the Check8 checksum over the first three bytes, so the frame stays valid and only its address is wrong. It has to count as "faulty" on its own, so that the fault's count is consumed even when answer_as is the only option set. I only touch 4-byte replies, because that is the identify shape. A note is added to the trace.

The line-level test in this file pins down three things. With answer_as 5 and late_ms 330, the reply is exactly 05 24 00 plus the checksum and is due at 330. With count 1, the next identify gets a normal reply from address 1. The scenario loader also has to accept answer_as and reject values like 256. The workflow tests then check the refusal and the broadcast case.